In the CANopen SDO tool, an abort is reported in the status line only by its numeric code, and the monitor row for the abort frame does not say what went wrong. Also, when the addressed node never answers, the tool should give up after the step timeout and report it as the standard SDO timeout abort (0x05040000) rather than hanging or staying silent. Both outcomes need test coverage.

Right now the test checks that reading a nonexistent object like 0x3000 puts "(0x06020000)" in the status line. Nothing checks what the monitor shows for that frame. I want the last monitor row to carry a readable reason, here "object does not exist". The monitor holds six columns per row, so the last row index is cell_count() / 6 - 1, and column 5 is probably the description column, which is where the text belongs. Checking the table item directly needs QTableWidget included in the test. The monitor probably also needs a table() accessor, and the monitor code has to map abort codes to text. That mapping still needs a look.

For the silent node, the test fixture answers on sdo_request_id. I switch it to 0x605 so the requests addressed to node 1 get no reply. The read should then time out after one step and show the timeout abort code in the status. The fixture must go back to 0x601 afterwards. This case adds monitor rows, so the later check that a joint without CANopen firmware sends nothing can no longer compare against the old cells count. It has to take its own snapshot just before the press.